The online tools have no firmware page. Users connected to a gateway cannot view or manage its firmware from the main window the way they can with SIP registration or voice messages. Firmware should appear as a standard online tool page, with its own captions. The application should also refuse to close while a firmware operation is still running.

The tool registry is a fixed list of ToolRegistration rows. Each row gives a caption topic, an optional page name and layout, a flag, and a factory made with makeTool. TfMain::buildPages probably walks these rows to create the page widgets, so the cleanest way to add firmware is one more row. That row uses cap::kFirmwareTopic, the "pFirm" page name, firmwarePageLayout and makeTool<FirmwareTool>, and it sits next to the SIP and voice rows. The registry file then needs the firmware_tool header. While I'm editing the includes, I'll move sip_state back into alphabetical order.

Firmware also needs extra dialogs. buildPages will create a FirmwareWindows object when the row's topic is the firmware one, and setLabels will pass the captions to it only if it exists. closeEvent will check closeRefused(program_) before idle(), so that closing is refused mid-operation. A test should pin down that the registry contains a firmware entry, that a page widget is built for it, and that close is ignored while an operation is refused.